When a copy of every drive file is stopped, fails, or the program quits mid-copy, it can leave a file cut short in the destination. This is worst when the engine is frozen or killed and cannot say which files it was writing. A large file written in parts may already have its full size, so the next copy skips it as present and the person keeps a broken file without knowing. A copy should never leave a partial file where the person's files go, and it should never replace a file the person saved there themselves. A retry should not hammer a storage that refuses for good. A copy should report success only when every file is really in place.

Today the engine copies straight into the destination under final names. When the copy is stopped, `stopJob` asks the engine to stop and polls `job/status`. `namesOfTheEngine` then reads `core/stats` and `core/transferred` to learn which files were in flight or errored. `removeUnfinished` deletes those files beneath the destination. The cleanup only works if the engine answers. If it is frozen on a hung disk, or killed, the only names left are the ones polled earlier plus the log's "Copied" lines. A file that began between two polls is never named, so it stays behind. Because a multi-thread transfer can already have its full size, the next copy skips it.

I don't want to keep patching the naming. I want to change where the engine writes. It will write into a hidden folder beside the destination, named by `stagingFolder` as "." plus the destination's name plus ".partial". That keeps it on the same disk, so moves are cheap, and never among the drive's own names. A file moves into the destination only after the engine's log reports it copied whole. Log lines are read to the end once the engine has ended, however it ended. Anything else left in staging was cut short, or its report was never seen, and it is simply deleted. This drops the whole stop-and-ask machinery and its time limits. That removes `stopLimit`, `namesLimit`, `stopPollInterval`, `InFlight`, `Finished` and `Names`, along with the `transferring` list in `Statistics`. The `copied` set in `Engine` becomes a list that is drained each time files are placed.

So the next pass still skips files already present, the copy passes the destination as `CompareDest` with `SizeOnly`. Placing a file must never overwrite what is at the target, so I rely on a move that refuses when something exists there. That is probably a new `Folders::moveUnlessPresent`, plus `makePath`, in the folder helpers, which need a look. When the target exists, the staged copy is removed and its bytes still count. As a result, a file of the person's with a different size is fetched and then left out, so the final figures now reach the full total. Each reported name is checked before use: no empty, "." or ".." part. A staged entry that is not a regular file, or is a link, is refused. `clearStaging` removes a link or plain file sitting where the folder should be, without following it, and counts the leftover files.

Several flows have to agree. Staging is cleared at the start, since an earlier run may have been killed before its own cleanup. Finished files are placed on every poll, not only at the end, so a stop loses little. Between passes the remaining reports are placed and staging is cleared. At the end, after `endEngine`, a last placement and clearing run. If staging held files nobody reported whole, the copy fails with "Some files were not copied whole. Copy again to complete them." That error is raised only after a cancellation check, and only if no engine, copy or placement error comes first. A failure to place a file is also an error, and its pass is run again.

Retries change too. The pause now starts at 5 seconds and grows threefold each time, still across 3 passes. A failure classified as bad keys or a missing bucket is not retried, because no pause mends it. Since a new pass counts only what earlier passes placed, progress could appear to go back. Reports are therefore kept from falling below what was shown, and identical reports are not repeated.

Tests should pin down these behaviours. A move never takes the place of a file, folder or dangling link at the target. After a complete copy, only the destination folder remains beside it, and progress ends at the full total. A quit with the engine answering or frozen as a file begins leaves no cut file in the destination, and keeps the person's own file untouched. Since a file being written now sits in staging, the tests should measure its size wherever under the chosen folder it is. The progress-decoding case about `transferring` no longer applies.